Every driver and the play code read and write the run's phase and its flags (new maze wanted, view dirty, drawing active, solution shown, exit reached) as loose public fields on the maze state. It is easy to leave a pair half-updated, for example setting Start without marking the view dirty. The run state should be owned by one place that enforces consistent transitions. Phases should be a proper type, not raw bytes.

Today MazeState holds a phase as a std::uint8_t, with named constants in a phase namespace, next to five bools. Anyone can assign any of them. The code shows the coupling: a restart in the tests sets the phase to Start and ViewDirty together, and a failed new maze in the set-up code sets the phase to Finished and DrawingActive to false in two statements. I'm moving all of this into a run object on MazeWindowState, and the phases become a Phase enum. Callers then use intent-named operations such as moveTo, restart, stop, close, end and mazeMade. The queries are phase(), active(), newMazeWanted(), viewDirty(), solutionShown() and exitReached(). EndSlice still compares current < Phase::Finished, so the enum has to keep the Start through Closing order.

In this square driver, floorSlice switches to moveTo(Phase::Rows), and slice switches on Run.phase(). The hex driver, the shared slice code, tests and play code all need the same treatment. makeNewMaze now clears the wanted flag before it tries to make the maze, whether or not that succeeds. Tests should pin down that restart() in a yield sends the run back to the floor and that close() stops it without final actions.